The timing harness still builds its main form with no arguments, reads the filling text through the editor, and calls replace-all as a method on the editor view. The form and editor interfaces are being reworked, so the harness has to follow them and keep measuring exactly what it measures today: open time, keystroke latency, the model comparison and the replace-all timing.

Today `openWithForm` and `openLiterally` both default-construct `Form1`. The run record takes its model keystrokes from `window->editor().textWhileFilling()`, and the replace-all measurement in `main` calls `view.replaceAll(u"Text", u"Satz", {matchCase, wholeWords})` directly. After the rework, `Form1` takes the document-window source it opens windows through, and `textWhileFilling` is read from the window, not from its editor. Replace-all becomes a plain function over a `TextBuffer` that reports its count through a `changes` out-parameter, and the view runs it through `editThroughout`. I keep the harness thin. In both places I create a `DocumentWindowFactory` on the stack just before the form and pass it in. Declared first, it outlives the form, which probably matters if windows still refer to it while the form is torn down.

For replace-all I hand `editThroughout` a lambda that forwards to the free `replaceAll` with the same words and options, and I assign its return value to `replaced`. The CPU and wall-clock brackets stay where they are, around the edit and the repaint. The number to check is the replacement count: it should come out the same as before, and the keystroke and open timings should stay comparable. I also still need to look at the other call sites that build `Form1` without an argument.